When the JACK server goes away, the MIDI backend stays stuck. Device lists stay empty until the program restarts, and devices that are still open are never told their port has gone. The device lists also show the ports of other running copies of the updater as if they were ordinary devices. The backend should find a server again when it returns and report vanished devices. It should list only real devices, so that users are not stranded or confused.

Today JackDeviceSnapshot holds a plain JackClient reference for the life of the backend. RefreshLocked checks ServerGone and clears the list if the server is gone, so once the server disappears every later GetNumDevs reports nothing for good. ListJackDevices skips only the ports that belong to our own client, so another copy of the updater shows up as a device. I mean to put a shared link object between the client and its users. Refresh calls link_.Reconnect() and works on whatever client comes back, which means the snapshot holds JackLink& rather than JackClient&. I prefer this to having each snapshot recreate a client on its own, because in, out and both snapshots must agree on one client, and the backend owns that lifetime.

ListJackDevices gains the updater's configured client name, taken from link_.Config().clientName, and uses it to drop ports of clients that look like updaters. Open devices keep the shared_ptr of the client they were opened on, so a reconnect doesn't pull it out from under them. The in and out services follow the same pattern. They check HasPort at open time and again from a watcher. Tests should cover these cases: a refresh after the server returns lists devices again; a second updater's ports are left out; opening a port that vanished after listing returns MMSYSERR_BADDEVICEID.